The error log writer produces a different "error.txt" from the one shutdown writes. It ends with "[EOF]" and no line break, and it goes through a plain stream rather than the game's file access. There should be one writer that does this the same way everywhere.

Today ErrorLog::WriteTo opens a std::ofstream on a file system path with truncation, writes text_ followed by "[EOF]" with no trailing line break, and reports whether the stream survived. Shutdown does not use it at all. It builds the text through a free function, ErrorFileText, which appends "[EOF]\r\n", and saves it with WriteWholeFileAtomic. So the project has two definitions of the error file. They differ in their final bytes, and one of them can leave a half-written file behind. I want ErrorLog to own the file's content as FileText(), defined as text_ plus "[EOF]\r\n". WriteTo should take a logical path as a string_view and hand FileText() to WriteWholeFileAtomic. That gives one format and one write path that replaces the file atomically.

With that in place, ShutDown can simply call game.Errors.WriteTo and keep ignoring the result as best effort. ErrorFileText and its declaration go away. So does the flow test that checked it, since the format check moves to the ErrorLog test. That test should now expect "x\r\n[EOF]\r\n" and should still see false when the folder does not exist. WriteWholeFileAtomic probably reports that failure, but that needs checking.